The guard that silences image codecs while a picture is read or written has grown awkward. It is named as if it only served decoders, yet writing relies on it too. A Qt log message that arrives just as the guard is being torn down would be handed to an object that is already gone, and the tool would crash instead of failing cleanly. When reading, the silence lasts well past the decode itself. I want the silence to cover only the codec's own work and never crash on a late message, with the naming made truthful.

Today `QuietDecoders` installs `Collect` as the Qt message handler and points standard error at a null device, so that neither Qt's logging nor libpng's direct writes reach the user. It keeps the log messages for later inspection. Its destructor flushes, restores the saved descriptor, clears `s_current` and only then reinstalls the previous handler. `Collect` appends to `s_current->m_messages` without checking anything. If a message arrives after `s_current` becomes null but before the old handler is back, it dereferences a null pointer. That window is small, but the reader or writer may have other threads still running, so a message could land there. A null check in `Collect` closes it. Reordering the destructor alone would not cover a message that slips in from another thread, so I want the handler itself to be tolerant. Dropping a message at that point is harmless, because the object that would have kept it is finishing anyway.

The name is the second problem. `WritePicture` builds the same guard and passes its messages to `WriteFailure`, so "decoders" misdescribes it. I am renaming the class, and the comment above it, to speak of codecs. The local variables become `codecs`. The behaviour does not change.

In `ReadPicture` the guard is created before `setAllocationLimit` and lives until the function returns. It therefore also covers `ReadFailure(reader)`, `IsCutShortBitmap`, the format conversion and everything after. Any diagnostic from our own code in that stretch would go to the null device, which is more than the guard exists to hide. I will open a scope around just `reader.read()` and read the collected messages through `WarnsOfCutShortJpeg` inside it. I keep the verdict in a local `jpegCutShort`, because the message list dies with the guard. The null-picture check and the bitmap check then run with standard error restored. The order of the checks stays as it is: a null picture still reports `ReadFailure`, and only then are the JPEG warning and the BMP length tested. I thought about keeping the guard whole and copying the message list out, but that does not shorten the silence, and the silence is the point.

I am leaving `WritePicture` as one guard over the whole function. There the codec work happens inside `writer.write`, and its messages are read on the failure path, so the guard has to outlive the write. Narrowing it would gain little.

While I am in the file, the BMP comment has a line that runs long. I will rewrap it without changing its wording.

For tests, the cut-short JPEG and BMP cases should still report "the file is cut short". A good PNG should read with no stray output, and a write that fails should still produce a reason. Separately, the CLI tests pick blend modes from `EveryMode` by index. That breaks quietly whenever a row is added or moved. I will have them look up a mode by its command line, with a failed expectation when no row matches, so the traces name what is actually run.